Every block currently pays to give codes to all three dynamic trees (literal/length, distance and bit-length), even when the block is then sent stored or with the static trees, which never use those codes. That is wasted work on every such block. Codes for the dynamic trees should be worked out only for blocks actually sent with them. The compressed output must stay exactly the same as it is today.

In ct_end_block, and again in ct_build_lengths_tree for the bit-length tree, ct_build does two things: it computes the code lengths and it assigns the bit-reversed codes through gen_codes. The lengths are needed every time, because opt_len and static_len decide between stored, static and dynamic output. The codes are only read when the dynamic branch emits the header and symbols. My plan is to split the work. ct_build_lengths does everything up to and including the check that the lengths form a complete code, and probably leaves the first code of each length in the tree descriptor's new next_code array. ct_assign_codes then fills in fc from those values. I will call it for l_desc, d_desc and bl_desc only in the dynamic branch, before ct_emit_header, because the header needs the bit-length codes.

Two points need care. ct_build_lengths_tree only reads bl_tree dl, never fc, so deferring the codes does not affect it. Assignment increments next_code as it goes, so each descriptor must be assigned exactly once per build. That holds because ct_end_block calls ct_assign_codes once for each descriptor, and only in the dynamic branch. The "inconsistent bit counts" check should still run on every build, not only on dynamic blocks. A test should compress inputs that produce stored, static and dynamic blocks and confirm that the output is byte-identical to the current output and round-trips.